Today a composition can only be rendered as the fixed PictureSize square that Test Render shows. We need it rendered at other sizes: a picture of any width and height, up to the largest side the renderer draws. The background should fill the whole picture, and each record's edges should be scaled to that size. This must hold even when scaling pushes edges beyond the 32-bit range. The default call must still give exactly today's picture.

Right now RenderComposition always makes or reuses a PictureSize by PictureSize picture. It fills the background and passes composition.rectangles to RenderRecords, and that calls RenderRect on each GradientRect through renderEach. renderEach catches InvalidFloatOperation and turns it into RecordNotDrawable(slot). The record's edges are plain 32-bit values. Scaling arbitrary 32-bit edges to a side of up to 16384 can push them past 32 bits, so I can't just scale GradientRect fields in place. Mapping goes through MapRecordToPicture, which yields a WideRect drawn by RenderMappedRect. I'll make renderEach always draw with RenderMappedRect. The two RenderRecords overloads then widen their records with WideRectOf, which should leave their output unchanged. RenderComposition stops calling RenderRecords and calls renderEach directly, with a lambda that maps each NamedRect's record to the requested size. That keeps the per-slot RecordNotDrawable reporting.

RenderComposition gains a PictureDimensions parameter, defaulted in the header. The reuse check compares the picture's width and height against size and reallocates only on a mismatch, so a batch passing one picture still saves allocations. I still need to confirm that the default PictureDimensions is 500 x 500 and that MapRecordToPicture is the identity there, so existing callers see identical pixels. Tests should hold RenderMappedRect to its line-by-line reference on large pictures, with edges beyond 32 bits. The zero-divisor error must still be raised exactly where it is for unmapped records.